In the item-window benchmark, the "memory over full lists" figure is taken inside the same process that has just run every timed round for that item count. That heap already holds what the earlier rounds left behind, so a new full list mostly reuses that memory. As a result, the resident-memory numbers say little about what a fresh item window costs across repeated F5 lists. The memory figure should be measured in a clean process on the same shop database, and the benchmark output should make clear that it was measured that way.

Today RunSize finishes the timed rows and then opens a nested block that builds its own core::Session with a SqliteConnection on shopFile. It loads an items::frmItemManager and records ResidentMiB before the lists, after the first F5 and after the last. The number of lists is 10, or 3 when the view is grouped and items is above 20000. The block formats everything with snprintf and passes it to bench::PrintFigure. The session is new, but the process is not. By this point the allocator has already grown and fragmented over all the rounds above, so the "before" and "after first list" numbers are inflated and the growth across lists is hidden because freed memory gets recycled. That is the real flaw: the measurement is polluted by state that has nothing to do with a new window.

One fix would be to free or trim the heap before measuring, but that depends on the allocator and is unreliable. Another would be to run the memory figure first, before any rounds, but then later item sizes would still inherit earlier ones, since the main loop runs every size in one process. The cleanest answer is a child process. The benchmark binary already knows its own path from argv[0], so I can re-invoke it in a special mode that does only the memory measurement and prints one line. The parent reads that line through popen and hands it to PrintFigure unchanged.

So I'll pull the session-and-lists code out into a function, MemoryLists(file, grouped, items). It keeps the same list count rule and prints the same text as before, now with a trailing newline, straight to stdout and returns 0. In main, the mode is picked by argument position. The existing "--grouped-view" flag stays first, so the new "--memory-lists" flag sits at index 2 when grouped and at index 1 otherwise, followed by the file and the item count. I check argc > at + 2 before reading them. This dispatch has to happen after QApplication is built, because the item window needs it, and before PrintHeader, so the child doesn't print a table header into the parent's captured text. RunSize gains a `self` parameter carrying argv[0].

Edge cases. The shop file path is single-quoted in the shell command. It lives in a temp directory named by pid, so it should not contain quotes, but a path with a quote would break the command; probably acceptable for a bench tool. The parent must call the child before it does fs::remove_all(dir), which it does. If popen fails or the child prints nothing, the figure becomes "?" instead of an empty cell. I strip trailing newlines so the row stays on one line. The read buffer is 256 bytes per fgets, but I concatenate the chunks, so a longer line is not truncated. The child inherits QT_QPA_PLATFORM from the parent's environment, since qputenv sets it in this process before popen.

I'll rename the label to "memory over full lists (own process)" so that earlier figures aren't compared against these as if they meant the same thing. bench::PrintFigure receives a std::string here instead of a char buffer; I should check that its signature accepts that, probably via const std::string& or a string_view.

For checking, I'd run the bench with and without --grouped-view at a small item size. The child must print exactly one resident-memory line, the parent row must carry it, and a bad path must produce "?" or an error line rather than a hang. Running the binary directly with --memory-lists and a prepared file should give the same line on its own.